Drives backed by image files can only be opened as single plain raw images. Evidence often arrives as EWF sets or split raw segments, and these should open too. When such a set is damaged, for example a missing segment, the scan should report what exactly is wrong instead of giving only an errno.

Today `open_drive` sends every non-block-device slot to `image_device_open`, which treats the file as a single raw image. I want image slots to go through `image_source_open` instead, since that routine recognizes EWF sets, split raw and plain raw. Block devices still go through `linux_block_device_open`, and memory slots still return early as before. `open_drive` also needs a way to pass back the image-specific diagnosis. So I add an `ImageOpenError *why` out-parameter and forward it to `image_source_open`. The header gives it a null default, and the comment says it may be null, so existing callers such as the quick probe keep compiling unchanged.

The return contract stays the same: 0 with `*owned` set, otherwise an errno value. Only the full scan passes `why`, so it can record the diagnosis in `UnreadableDrive`, and `unreadable_drive_text` can then name the missing segment. Tests should open a split raw set and an EWF set through `open_drive`. They should also delete one segment and check that the returned error and `why` describe it.